Each recompile through SetText or Compile first stores the NaN stub and then lowers the new code into the same mapping, which costs two avoidable permission changes. Recompiling should skip that work. A stale entry pointer must still either run the new code or return NaN, whichever way the call ends.

Right now THostCode::Clear always writes the NaN stub into the mapping. ResetState and Compile call it, and then lower new code into that same mapping straight away, so the stub store does nothing useful. I want Clear to take an optional deferred mode. In that mode it only marks the stub as owed and keeps the entry at the mapping base. The next Lower overwrites the old code anyway, and a Settle call stores the stub if nothing did. A caller that hits a parse failure, a refused parameter list or an exception must still end up with the stub. So I settle through a small guard in SetText and Compile instead of adding a call on each return path. I also track whether the mapping already holds the stub, so that repeated clears skip the store. Grow and Lower reset that flag.

The host test should pin down three things. A deferred clear still reports NotCompiled. Settle then makes the entry return NaN. A Lower after a deferred clear cancels the debt, so Settle does not overwrite the new code and the entry returns 2.